When the sessions archive cannot be read at launch, it is moved aside so nothing is silently lost. A launch that keeps finding a damaged file adds one more copy each time, and these copies pile up without end. Only the three newest set-aside copies should be kept. Older ones should be removed, so that disk use stays bounded.

Today an unreadable sessions file is renamed next to the original and kept, and the earlier test checks that only that file is affected. Nothing limits how many such copies build up. A file that gets damaged again on each launch, or a device that has crashed many times, leaves an ever-growing set of them. I'll prune after each move-aside, keeping the newest three by the order of their names. The copies probably carry a time stamp, so sorting by name should match their age, but I need to confirm the naming actually sorts that way.

The test writes a different damaged text on each of six relaunches and advances the clock one step between them so each copy gets a distinct name. It starts a session and waits for uploads each time. At the end it expects exactly three copies, and, sorted by name, they must hold the texts of the last three launches in order. That pins both the count and which ones survive.